Engine filter workers now need to run first-in-first-out at real-time priority rather than round-robin. With round-robin, the end of a time slice can hand the core to another worker while one still holds part of the blocks the audio thread waits for. The page-fault monitoring in this test file still finds workers by SCHED_RR alone. Once workers switch policy it would see none of them, and it would silently stop measuring faults inside cycles.

At the moment, `WorkerFaults` walks /proc/self/task and keeps only threads whose `sched_getscheduler` returns SCHED_RR. Its comment relies on the audio thread being SCHED_FIFO, so that policy alone sets the two apart. Workers will now move themselves from RR to FIFO when they start running. After that, matching on SCHED_RR would miss the workers, and matching on SCHED_FIFO would take in the audio thread as well. What really sets a worker apart is priority. Workers sit below the audio thread, and the loaders' helpers run at normal priority.

So I count a thread as a worker if it is SCHED_FIFO or SCHED_RR, `sched_getparam` succeeds, and its priority is below `audioPriority`. I keep RR as an accepted policy because a worker that has not yet switched, or whose switch failed, should still be counted. I also rewrite the comment to describe workers by priority. `threadsSeen` should still report a nonzero count, which shows the filter actually finds the workers. Separately, the priority test now expects every non-SCHED_OTHER worker to be FIFO at the minimum priority.